Reading input files and reporting bad arguments behaves unevenly. `import-csv` given a path to a named pipe hangs on the open. A device path is read until a size cap stops it. The image readers and the CSV readers each check size and file type their own way, and the GUI's CSV import reads any file whole. Error messages also echo whatever the user typed, however long it is.

Every input path should be refused unless it is a regular file within a sane size, with the same rules and wording everywhere. Quoted arguments in errors should stay short. The `--skip-unfit` help should say what happens to the channels of skipped lines.

Today `runImport` opens the CSV itself. For "-" it opens stdin; for a path it sets the file name and opens it. It then reads in parts until it has more than `kMaxCsvBytes`, which is 1 MiB, and rejects anything larger with its own message. The problem is the open: a path naming a FIFO blocks there until some writer appears, so the command just sits. A device is opened and read up to the cap before anything refuses it. Meanwhile `readImageFile` carries a separate `kMaxImageBytes` and its own `isFile` check and wording. The GUI's `readText` calls `readAll` with no limit at all. That gives three readers and three policies.

I want a single place that knows the limits and the refusals, so every caller agrees. The limits go in a shared header. Its reader takes the path and the kind of input (image or CSV), so the "far more than a channel list" and "far more than a radio image" wording stays specific. It refuses a non-regular file before opening it, and throws an `Error` whose message the CLI can print as it is. `runImport` then keeps only the stdin branch inline. Stdin is legitimately a pipe, so that branch still has to loop over partial reads against the shared `kMaxInputBytes`. Its too-large note comes from the same text builder, with -1 for the size, since a pipe has none to report. The path branch becomes a single call inside a try, mapping the error to `kExitUsage` as before. `readImageFile` and the GUI's `readText` call the same reader.

A tempting alternative is to leave each reader alone and add a FIFO check in front of the open in `runImport`. That fixes the hang but keeps the drift: the GUI would still read a huge file whole, and the next reader would copy the pattern again. The working-file open and create paths need the same special-file refusal, because opening a pipe there blocks just the same. The transfer log needs the output-side counterpart before it opens its file.

Echoed arguments are the second thread. `onePositional`, `noPositional`, `retries`, the `--pace` and `--format` checks, `runDiff`'s extra argument and the unknown-command message all place the raw argument inside quotes. A pasted blob or a binary path turns that into a screenful. I'll route each of them through a shared prefix-quoting helper, so the message names the start of what was typed and stays readable. I won't fix a length here beyond what that helper defines.

The edge cases are mostly in the stdin branch. The error for a failed open or read must now say "standard input" rather than the literal "-". Exactly `kMaxInputBytes` must pass, while one byte more must fail, and the loop bound `<=` with `+ 1` keeps that. A file deleted between the type check and the open should still yield the open's error text. I'll also take the chance to make the `--skip-unfit` help explicit: channels whose lines are skipped keep their contents from `-i`.

Tests should pin several behaviours. `import-csv` pointed at a FIFO exits with the usage status and a message, rather than hanging. A CSV or image file one byte over the limit is refused, and one at the limit is read. Stdin over the limit gets the standard-input wording. A very long unknown command or bad `--format` value produces a bounded message. The GUI side should get matching cases for input limits and a working file that is a FIFO.